Page serials are only unique within a single cache, and each cache's counter starts from zero. So a position that is kept across a reopen of its file can match a page in the new cache that happens to carry the same serial, and then take it for the page it originally saw. Serials should be unique across the whole process so that a stale position always notices the page has changed.

Today each PageCache holds its own counter, serials_, which starts at zero. insert, mark_changed, rekey and renew_serial all assign ++serials_. Positions remember a Page's serial and compare it later. When the file is reopened, a fresh cache counts again from 1. A position from before the reopen can then find a page whose serial is equal by chance and wrongly treat it as the one it saw. Resetting or seeding the counter per cache would only narrow the collision, not remove it.

I'll move the counter into a private static next_serial() backed by a function-local std::atomic<uint64_t>. I'll use relaxed fetch_add plus one, so the first serial stays 1 and zero is never handed out. Atomic, because caches on different threads may draw serials at the same time. Relaxed is enough because only uniqueness matters, not ordering with other memory. Every place that assigns ++serials_ has to switch over, and the header comment should state the process-wide guarantee. A test should open a cache, note a page's serial, reopen, load the same address, and check that the serials differ.